Formatting a double with a fixed number of decimals is on a hot path, and the whole-number part always goes through a general integer conversion. Most values here are times and frequencies with small whole parts. That common case should format faster and produce exactly the same text.

Right now AppendFixedFast writes the sign, then converts the integer part `whole` with std::to_chars, then writes the decimals right to left, two at a time, from what is probably a two-digit lookup table, kDigitPairs. The general to_chars call costs too much for values whose whole part is usually four digits or fewer. The decimal loop already shows a cheaper way, so I reuse kDigitPairs for the whole part. Below 10 I write one character. From 10 to 99 I copy one pair. From 100 to 9999 I split into `whole / 100` and `whole % 100`. The high part gets one digit or a pair, and the low part is always a full pair so its zeros are kept. Anything 10000 or larger still uses std::to_chars.

The limits to watch are 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000. At 100 and 1000 the low pair is "00". A test should check that each of these produces the same text as before, with and without a leading minus sign.